When the installation finishes and there is no program to start, the progress page gives no clear sign that it is done. The page still shows the last step and file, and Cancel stays enabled, so users may think setup is still working or may cancel a finished install. The page should say that the application (by name) is now installed and leave Close as the only way forward. Closing at that point should ask nothing. The page's texts should also show in full, with nothing cut off or overlapping, including long application names.

Today RunInstallation runs the steps under a CProgress and then branches on the launch result. If the launch succeeds it calls CloseWizard, and if the launch fails it sets g_nExitCode to 3. In the remaining case nothing happens to the page apart from enabling IDC_WIZARD_NEXT as Close. The page keeps its last progress text and file name, and nothing disables Cancel. WM_INITDIALOG only calls MakeRoomForLogo, so the static texts are never fitted to their contents.

I'll give that remaining branch a completion step. It reads the app name with g_reader.GetInstallItem(Setting::AppName), formats IDS_INSTALL_COMPLETE with it, puts that into IDC_PROGRESS_TEXT and clears IDC_PROGRESS_FILE. It then disables IDCANCEL on g_hwndMain and sets g_bClosing so that closing asks no question. For that, RunInstallation needs the page handle passed in from WM_KX_INSTALL. The initial layout and the completed layout both need FitTexts, so I'll share one exported layout function that takes an optional completion string. With null it makes room for the logo, and with a string it sets the texts. Either way it then fits the texts. The destination and terms pages get matching layout functions and PageLayout.h. Making the function public lets tests build each page and check its geometry without running an installation.

One edge case is an empty AppName, which would produce odd wording, so the resource string and its format are worth a look. I also need to check whether IDS_INSTALL_COMPLETE actually exists in the resources. The test should create each page with application names from 1 to 40 characters, with and without a logo, and with the completion text applied. It should check that every non-ellipsis static control's wrapped text extent fits its rectangle, that no control leaves the client area, and that no two controls intersect.